Dropping a file onto the main window is meant to open it for reading only, and the source must never be told that the file was moved, or it may delete the original. Today the main window accepts any drag that carries URLs. When a drag offers only move or link, or proposes move, the outcome can end up as a move. The wanted behaviour is that the window always answers copy, and that it refuses outright, opening nothing, any drag that offers no copy at all. A test should pin down each offered combination.

Right now the main window's dragEnterEvent returns early when the mime data has no URLs. Otherwise it sets the drop action to CopyAction and accepts. There is no dragMoveEvent override, and dropEvent gathers the local files from the URLs without checking which actions the drag offers. The comment already promises a copy so the source never deletes anything. But setting CopyAction on a drag that never offered copy does not make it a copy. Qt may fall back to an offered action, which is probably the move the file manager proposed. So a move-only or move-and-link drag can be accepted and reported back to the source as a move. That is exactly what the comment says must not happen.

My fix is to put one condition in a small helper, offersFileCopy. It is true only when the mime data has URLs and possibleActions() includes CopyAction. All three handlers will use it. dragEnterEvent and a new dragMoveEvent ignore the event when the condition fails. When it holds, they set CopyAction and accept, so the pointer shows a copy. dropEvent checks the same condition first. When it fails, it sets IgnoreAction, ignores the event and returns before any file is opened. I am adding the dragMoveEvent override because each move event otherwise comes in with the source's proposed action again, and the answer given on enter could slip back to move. The header needs the new declaration. While I'm there I'll also tidy the include order and the comment alignment on the strip-command declarations.

I considered just coercing the action to copy every time and accepting anyway. I reject that because accepting an action the source never offered is what causes the fallback. Refusing is the only honest answer when copy is not on the table. I also considered checking the action the source proposes rather than the set it offers. That would wrongly refuse the common case where a file manager offers copy, move and link but proposes move. Checking possibleActions for copy handles both cases.

On edge cases: a drag with no URLs was already ignored, and it still is. The existing test with text or other data, which opens no file, should keep passing. A drag that offers only link is refused just like move-only. The refused drop also sets IgnoreAction explicitly, so nothing the source reads back suggests a move.

The test, dropAnswersCopyOrNothing, should run over five offered sets: copy with move and link, copy alone, move alone, link alone, and move with link. For each set it proposes move where move is offered, and otherwise the lowest offered bit, as a file manager would. It sends enter, move and drop events at the centre of mdiArea. It checks that enter and move are accepted exactly when copy is offered, and then report CopyAction. It checks that the action the source is told is CopyAction for an accepted drop and IgnoreAction for a refused one. It checks that one editor opens, captioned with the path, only in the copy cases. Finally it checks that the file's contents are unchanged after every case.

The test file needs QDropEvent, QMdiArea and QMimeData included. The loop in unencodableCharactersAsk_data gets reformatted, one pair per line, with no change in behaviour.